Our widget tests can check visibility and simulate clicks and hovering. They cannot ask which control keyboard Tab would reach next from a given widget. We want tests to assert the real Tab order a user gets, so broken keyboard navigation is caught.

The test helper header already has small wrappers: isShownToUser checks isVisible, click sends a left mouse click to the centre, and moveMouseOver hovers. Nothing answers "where does Tab go from here". The raw nextInFocusChain is not that answer. The focus chain also holds widgets that take no tab focus, hidden widgets and disabled widgets, and Qt skips all of these on Tab. A test comparing against nextInFocusChain directly would fail for the wrong reason, or pass when it should not.

So I walk the chain from w's successor and return the first widget whose focusPolicy includes Qt::TabFocus, that isVisible, and that isEnabled. The chain is circular. The loop stops when it comes back to w or hits null, and then returns nullptr so the caller can assert that no stop exists. This mirrors Qt's rule without calling focusNextChild, which would move the real focus and change state. Tests should check that a hidden or disabled sibling is skipped, and that a lone focusable widget gets nullptr rather than an endless loop.